When the thread (core) file step reads its input table, the chosen file's full path is dropped once the file is opened. Any message or error raised while reading the core table cannot name the file being read. The reader should receive the path so that it can report against the actual input file.

Right now BuildThreadFile asks OpenInputTable for the open FILE* and a title only. OpenInputTable keeps the full path in a local string and throws it away. ReadCoreTable then works with just the stream, so it has no path to put into messages about the file it is parsing. I'm changing OpenInputTable to hand the path back through an out parameter, which it clears before the dialog. It also opens the file through OpenInputFile rather than OpenForReading. The same change goes into the regress and CapFac builders, which share this helper.

In BuildThreadFile I declare inputPath next to inputTitle, pass it to OpenInputTable, and forward it as the new last argument of ReadCoreTable. I pass the path along instead of making the reader recompute it from the title, because the title alone is not the full path. ReadCoreTable's signature and its other callers still need a look. A test should check that when the core table fails to read, any report it gives names the chosen file's full path, and that BuildThreadFile still returns -2.